Permission answers are kept in one process-wide table, so every browser profile shares them. A site allowed notifications or storage in one profile is treated as allowed in another, and the answers can't be reset or tested in isolation. Whether the main window counts as "shown" is worked out by scanning all top-level windows, and the downloads code has its own slightly different copy of that check. I want each profile to keep its own answers for as long as it lives. The "main window shown" rule should come from one place so permissions, downloads and notifications agree.

Today the permission code is a pair of static functions over a function-local static QHash of answers keyed by origin and what was asked. Every page in every profile reads and writes that one table, and mayNotify answers from it too. Before it shows a question, ask calls a local mainWindowShown that walks QApplication::topLevelWidgets looking for a MainWindow that is visible and not minimized. The downloads code has its own mainWindowShown, which checks only visibility. So the two places already disagree about what "shown" means, and both depend on the concrete MainWindow type.

What I want is answers whose lifetime matches the profile's. The cleanest way is to make PermissionQuestions a QObject whose parent is the QWebEngineProfile. The hash becomes a member, and the profile's destruction takes the answers with it. Code that only has a profile, such as where pages are set up, can find its questions through a static of(profile). That does a direct-children findChild, and returns null for a null profile or for a profile nobody gave questions to. The header should say that in that case requests are left waiting. I could have kept a global map keyed by profile instead, but that brings back the global state and needs cleanup when a profile dies. Ownership by the profile gets that for free.

For the main-window check, I take a MainWindowPresence reference in the constructor and ask it shown(). Downloads and PortalNotifications get the same reference, so there is one definition. I still need to check that MainWindowPresence::shown() treats a minimized window the way the permission code did. The rule in the header is "not shown means no, unasked", and it must not quietly start putting questions behind a minimized window.

The connections change their context object. The page signals now connect with this as receiver, capturing this and page. They go away when either the page or the questions object goes, which is the comment I'll leave. The QMessageBox::finished handler also moves from the box to this as context, because it writes m_answers. If the questions object is destroyed while a box is open, the handler won't run and that answer never comes. I expect this only happens as the profile goes down, but it's worth a look. Otherwise the behaviour stays as it was. A stored answer short-circuits. With no window shown the answer is false and nothing is stored. Closing the box any way except 允许 counts as refused and is remembered.

Other code has to follow. The header gains the QObject base, Q_OBJECT, the constructor, of(), a private ask and the members. answerFor and mayNotify become instance methods, and mayNotify becomes const. Callers that used PermissionQuestions::answerFor(page) need an instance, probably through of(page->profile()). The notification presenter becomes a per-profile object holding a const PermissionQuestions reference. Wherever profiles are created, the questions, downloads and notifications need constructing with the shared presence and tray balloons.

Tests should pin down a few things. Two profiles don't share answers, and an answer given in one isn't seen by mayNotify on the other. A request while the main window isn't shown is refused without a box and isn't stored, so the next request after the window appears does ask. A second identical request after an answer doesn't ask again. of() returns the profile's instance, and null for a profile without one. After a page is destroyed, its signals no longer reach the questions object.